When several entries convert at once (jobs greater than 1), the only per-file progress is the single file bar on the run's progress display. That bar cannot say which entry it belongs to. The observer of a run, such as the list view, should learn how far each individual entry's conversion has got, as a fraction from 0 to 1. That way each row can show its own progress.

Today RunConversion builds a ConvertContext for each named entry and hands it the run's ProgressSink directly. Everything the converter reports therefore goes to one shared sink: file text, file bar position, run steps and cancel checks. The RunObserver is never told which entry a file-bar update belongs to. It already receives per-index calls like ScrollTo and EntryFinished. The converter's progress, though, only flows through the sink, and the sink knows nothing about indices. The observer interface is getting an EntryProgress(index, fraction) hook whose default does nothing. What is missing is something that feeds it.

I'll wrap the run's sink in a small per-entry sink that holds the index and the observer. Every call is forwarded unchanged, so the existing display and cancellation behave as before. SetFileBar additionally reports position divided by FileBarWidth to the observer. I prefer this to adding an index or an observer to ConvertContext, because the converter code stays untouched and only the place that knows the index changes. Edge cases: a width of zero or less must not divide, so the fraction is 0. A position beyond the width, or a negative one, is clamped into 0..1. std::clamp needs <algorithm>, which I still need to check is included. A test should use a fake sink with a known width and a recording observer. It should check the fraction and the index, the clamping at both ends, the zero-width case, and that forwarded calls still reach the run sink.